Tests that run the server as a child process can only kill it hard. They have no way to ask it to shut down with a signal and then check that it exits cleanly with the expected code. A graceful-shutdown path like that goes untested, and a clean stop can't be told apart from a crash or a hang.

Right now ServerProcess only offers kill(), which calls QProcess::kill and waits up to 10000 ms. That is a forced stop, so a test can never deliver SIGTERM or SIGINT and watch the server run its own shutdown. QProcess::terminate would send SIGTERM on POSIX, but it fixes the signal. So I'll call ::kill on the processId directly, which needs signal.h, and pass the signal in as a parameter.

The new stop(signal, timeoutMs) returns the exit code. It returns -1 when the process isn't running, when it crashes, and when it doesn't finish in time. After a timeout it falls back to the existing kill() so no child process outlives the test. No limit here: -1 is not ambiguous even if the server itself exits with -1, since POSIX reports that exit code to the parent as 255. A test should send SIGTERM to a running server and assert that the exit code is 0. It should also check that calling stop on a process that isn't running returns -1.